When the stored temporary file for results cannot be used, the user is asked for another name through the temporary-file window. Each name they confirm is saved to the settings right away, even when that name then fails too. A bad name picked in the window therefore overwrites the old setting. If the user gives up, the failed name stays stored, and the window comes back on every later hand-off. Only a name that has actually worked should be remembered. If the user gives up, the earlier setting should stay as it was.

Today ResultsTempFileName reads the stored name and loops while Recreate fails. On each failure it asks host.ChooseTempFileName for a replacement. Inside that loop, each name the user confirms is saved to the settings before it has been tried. If the first confirmed name also cannot be recreated, the settings already hold it. If the user then closes the window, the function returns nullopt, and the setting now points at a name known to be broken. That is the root cause: saving happens at choice time, not at success time.

My fix is to stop saving inside the loop. I'll remember that the user supplied a name, and save once after the loop exits through a successful Recreate. I save only when the user actually chose something. If the stored name worked first time, there is nothing new to write, and the settings are left untouched. Moving the Save into the nullopt branch, or saving before each retry, would keep the same problem. The flag plus a single save after success is the smallest form that matches "only a working name is kept".

The edge cases decide the tests. With two confirmed names, the first failing and the second working, the window must be shown with the original stored name and then with the first confirmed name. The settings and session.tempFileName should end up on the second name, the file should hold the output, and no message should appear. A second ShowResults right after must not open the window again, so its call count stays at two. When the user confirms one failing name and then closes the window, there should be exactly one message. That message should mention the failed chosen name, and the setting should still read the original missing path. The lines should be kept and nothing shown.

I also want a case where the previous file exists but cannot be deleted, so Recreate fails for a reason other than a missing directory. A file under /proc is a reasonable pick, because even root cannot remove it. The test should be skipped where it isn't a regular file, and it should check that the file still exists after the replacement is chosen. The test name changes to say that the setting is kept as well. Other places that call Save for this key probably still need a look, to confirm none of them store an untried name.